Three things about the render tool with the Ferro Wind plug-in need fixing. First, a tape machine has to be typed by its full name: "tape=reel" or "tape=cassette" is refused. Any unambiguous start of the name, or of a word in it, in any case, should work, and an ambiguous one should list the candidates. A bad setting name should list only what can be set, so no meters such as levell, and should suggest the nearest name for a typo. Second, a preset path that links to the OUTPUT file the run is about to create should be refused like one that links to an existing OUTPUT. Third, a /dev/fd/N name whose descriptor the caller never opened should be refused, and so should an output descriptor that is open only for reading, before any rendering is done.

Today a `--set tape=...` value has to equal a choice's display name, and the test pins that down: "tape=Reel" is refused with "choose one of: Consumer Cassette Deck, Reference Japanese Tape Deck". An unknown setting id gets "the parameters are: volume, drive, tape, power, levell". That list includes levell, which is probably a meter and cannot be set, and it says nothing about which name the user most likely meant. I want to turn these into tests of the new behaviour. Short names such as "reel", "cassette", "CONS", "reference" and "japanese tape" must give the same `--list` output as the full name. "deck" and "re" must fail with "could be any of:" and the candidates. "vhs" still gets "choose one of:". For a wrong id, "speed=15" should get "; the settings are: volume, drive, tape, power", and "driev" and "vol" should get "did you mean drive?" and "did you mean volume?". Every refusal is also checked to have no "levell," in it.

The matching rule comes from a separate name-matching helper, which has its own unit tests. A whole name wins first, then a single name that starts with the text, then any name with a word that starts with it. I only check it end to end here with real machine names. The "re" case is the one that catches a careless order: it starts both "Reference…" and "Reel-to-Reel", so it must stay ambiguous rather than pick the first. The generic-plug-in test also changes its expected text to "the settings are: gain" and gains a "gian" typo case.

For presets, the check that a preset path is not the INPUT or OUTPUT file works through `sameFile`, which compares device and inode from `stat`. That only works when both files exist. A link "new.fxp" pointing at "new.wav" passes while "new.wav" is still to be written, and saving the preset would then replace the render, or the reverse. I considered refusing every dangling link, but that would block legitimate presets saved through a link. Instead, when neither name exists, I compare where each name resolves: links followed, folder passed through `realpath`, and the last component kept. When only one exists they are not the same file.

The preset cases that pin this down are a direct link to the future output, a chain through a second link named "hop" with an absolute target and the output given as folder + "/./new.wav", and "later.wav" as a link to "later.fxp". The last one means the OUTPUT is the link and the preset is its target. All three must exit 2 with "is the OUTPUT file", and the folder afterwards must contain only the links I made and the files that were already there.

Descriptors come next. If the caller started the tool with descriptor 3 closed, "/dev/fd/3" or "/proc/self/fd/3" would end up naming whichever file the tool opens first, such as its preset or its input. The tool must check that a named descriptor was inherited before it opens anything. I run four commands with fd 3 closed, probably what the last argument of the fixture's `start` does. They use it as output, as input, through /proc, and together with `--save-preset`. Each must say "is descriptor 3, which the calling program did not open", and the folder must still hold only take.wav, so no stray preset appears.

Last, I pass in a descriptor opened O_RDONLY and name it as the output. The tool must refuse with "which is open only for reading" and exit 2 before rendering, not fail at the end after the work is done. I need `fcntl.h` and `unistd.h` for `open` and `close`.